On every sample, Receive checks whether the output channel count is allowed, and that check reads the output switch under a lock. The switch only matters when the input is mono. For stereo input, that locked read is wasted work on the streaming path and should be skipped.

Today EffectFilter::OutputChannelsAllowed always calls OutputSwitchOn() and passes the result to the free function ::OutputChannelsAllowed, along with the channel rule and both channel counts. The switch read takes a lock. The comment I'm adding says Receive asks this question at every sample, so a stereo stream pays for the lock every time even though the answer is known to be irrelevant. The change is to short-circuit: evaluate input.nChannels == 1 first and call OutputSwitchOn() only when that holds. A non-mono input then hands false to the free function.

This only preserves behaviour if ::OutputChannelsAllowed ignores its switch argument whenever input.nChannels is not 1, so I still need to check that function for each channelRule value. That includes inputs with more than two channels, not only stereo. A test should pin the outcome for mono input with the switch on and off, and show that stereo and wider inputs give the same answer under either switch state. The same idea, avoiding locked or atomic work on every block, appears in the program snapshot and meter changes elsewhere.